Two command-line tools each keep their own copy of the code that turns a failed tape-file read into an English reason. The copies have already drifted: one says "image", the other says "tape". Both tools should give the same explanation for the same failure.

Here, `read_refusal` switches on `TapeFileResult::problem`. For `none` it returns nullptr. For `not_regular` it returns `strerror(error)`, or "not a regular file" when `error` is 0. For `too_large` it returns "larger than any tape (256 MiB)". For anything else it returns `strerror`. The other tool has the same switch but returns `std::string`, with "" meaning success and "image" in the size message. I move one version next to `tape_file_read` and declare it in the header, so every caller explains a result the same way. Per-tool copies are how the drift happened, so I am not keeping them.

I return `const char *` rather than `std::string`. Every branch already yields either a string literal or a `strerror` pointer, and nullptr-for-success matches how this tool tests the result. The library file then needs `<cstring>`. The other tool's too-large message becomes "tape", which changes its output. It also passes the pointer to `fail`, so I still need to check that `fail` accepts a `const char *`. A test should pin the text for each problem, nullptr for `none`, and `not_regular` both with and without an errno.